The status menu controller reaches out to the world on its own: the update checker is a process-wide singleton owned by the application object, and help windows open links straight in the desktop browser. Because of this, tests must poke at global state to silence network checks and browser launches. The controller should instead receive its browser opener, updater, spell checker and clock from whoever launches it, so that tests can hand in their own.

Right now NetKeyloft_Updater::sharedUpdater lazily builds a static QPointer'd updater parented to QCoreApplication, using bundleSettings(), which hardwires WebLinks::openInBrowser as its openUrl. The help window controller likewise takes m_openUrl from WebLinks::openInBrowser directly, and the controller keeps an m_sparkle pointer filled on first check. So the help-command tests have to rewrite the shared updater's settings in init() and keep their own m_opened list. The updater also lives until the application object goes, which decouples its lifetime from the controller.

I'll make the launch code the one place that builds outside-facing pieces: one openUrl function, passed both to bundleSettings and to the controller's dependency struct, plus a stack-owned updater, userSpellCheckerOnFirstUse(), and Clock::system(). The updater is declared before the controller so it outlives it; a running check should still be dropped when its sender goes, which the test already pins. The clock field is a const reference, so it needs a lasting object such as Clock::system(). sharedUpdater goes away, so every caller needs a look. AppFixture should own its updater with an empty feed URL and record opened URLs, and the test should assert on openedUrls after the Download answer.